When capture fails, the message does not say which device or element caused it. A failing camera reads "The video device stopped delivering pictures", with no camera name. An encoder that cannot be made and a file that cannot be written both get a bare "The recording was stopped". A failure at start is always blamed on the audio or video device. Each message should name the part that failed and, where known, its device or element, and give advice that fits the cause, such as a format mismatch or an unwritable file. Then users can fix the real problem.

At present `what` speaks of the video device, the audio device or the preview and names none of them. Any recording-side failure reaches the `Recording` case, breaks out of the switch and gets the generic "The recording was stopped (…)". `advice` has something to say only for a full disk and for `VideoSource`. `startFailureMessage` only picks between "audio" and "video" and always tells the user to check that the device is connected, even when an encoder or the output file was the real cause. The failure record knows the part but has no name for the element. It cannot tell an encoder from a file, and it cannot tell a format negotiation problem from any other error.

The failure type now splits the recording side into `Encoder` and `File`, and it carries `element` and `notNegotiated`. So I will handle each part in its own case in `what` and in `advice`, and drop the generic branch. I put the name in through a small `quoted` helper. It returns an empty string when `element` is empty, so a file failure with no name still reads cleanly and gains no stray `""`. I keep the fallback return after the switch in `what` and the empty return in `advice`, so both functions still return a value if a part is ever added. For a start failure I use the shared `culprit` declared next to the failure type, instead of building a second naming scheme here. A negotiation failure on the video source or the encoder gets its own hint, which is to choose another format or compressor. Every other start failure reuses `advice`, so the two paths give the same guidance.

The disk-full case still comes first in both `what` and `advice`, and its wording does not change. `Part` becomes a namespace-level alias so both switches can use it.

For tests, the existing camera-stop test must now expect `video device "Pattern camera" stopped`. A data-driven test should run each part once: a wrong-format camera, a failing microphone, corrupt JPEG in preview, a missing encoder, and a file path that is a folder. It should check the reported part and that the name appears. The file row has no name, which covers the empty-name path.